The X11 notice dialog in the main window stays open while the user keeps working. If the user switches the interface language in the meantime, its title, message and OK button remain in the old language. It should be reworded in the new language, keep showing the model's latest notice, and leave the user's typing undisturbed.

Today showX11Notice builds the notice once, through Alerts::makeNotice. It adds an OK button, names the box "x11-notice" and sets it to delete on close. After that it only refreshes the text from m_model.x11Notice() when a new notice arrives. The title and the button text are fixed at creation. The message is a plain QString the model stores, so nothing rewords it when the language changes. On the model side, m_x11Notice becomes a shared wording, and x11Notice() returns it worded for the current language. The X11 sources now emit deferred wordings instead of strings translated at once, so asking the model again gives the right language.

In the window, I keep the local box and ok pointers and register a follower with L10nFollow::follow on the box. It resets the window title, pulls the text from the model again and rewrites the OK label. Capturing the button avoids searching the box for it later. The follower is tied to the box, which deletes itself on close, so it probably ends with it; that still needs a look. A test should switch the language while the notice is open and check that the title, the text and the button all change, with the model's newest message shown.